When a symlinked config file is rewritten and the replacement cannot keep the original file's ACL (on a file system such as ramfs) or its group (because the change of group is refused), the replacement's "others" bits can grant more than intended. Users and groups that the ACL named now fall under "others", so a named user with no rights could suddenly read the file. We need to know the rights that every member of the file's group class holds, so others get no more than that. This needs table tests covering masks, missing entries and malformed ACL bytes.

The ACL helpers already parse the raw xattr bytes: a header with a version, then fixed-size entries. `aclGrantsWriteToOwningGroup` answers only whether the owning group may write, and `aclWithinMode` clips an ACL to a mode. Neither gives the rights shared by the whole group class. Those shared rights are what others may safely get once the ACL is gone, because each named user and named group then counts among others. The group:: entry's bits alone are not enough, and neither is the mask alone. A named user set to none, under a mask of 4, must drive the result to 0.

So I take the intersection of the permissions of group::, every named user and every named group, then AND it with the mask. Without a mask entry I treat the mask as 07, since there are then no named entries to mask. The mask can appear anywhere in the byte order. With no ACL at all (empty bytes), the answer is the group bits of `mode`. When an ACL is present, `mode` is ignored. Anything that is not a well-formed ACL gives 0, the conservative answer: a wrong version, or a length not on an entry boundary. An ACL without a group:: entry also gives 0, since the kernel never makes one.

The test table should pin each of these cases. They include a mask placed before the group entry, a named group with execute only lowering the result to 1, read-write entries masked down to read, and group-only with no mask. They also include a non-empty ACL overriding a mode of 0644, an unknown version, and bytes cut to 27. The owner's and others' own entries must not count. The rewrite path then uses this value to cap others, which its own tests cover.